A file whose name is not valid UTF-8, or that sits in a folder with such a name, cannot be run, double-clicked, opened by folder or deleted from the results list. Every action should reach the file by its actual bytes, because such names do occur on disk.

Paths in the results are byte strings, but the actions probably pass them through QString::fromStdString or similar decoding on the way to the opener and to delete. A byte like 0xE9 is not valid UTF-8, so it probably decodes to a replacement character and the URL points at a file that does not exist. The existing folder test only compares decoded QString paths, which cannot catch this. I would rather build the file URL from the raw bytes, percent-encoding them, than guess a locale codec: bytes are the only form that round-trips. The open-folder action must keep its trailing separator, as the earlier test requires, and delete has to work on the same bytes.

The test builds d\xe9/caf\xe9.bin so that both the folder and the file name are non-UTF-8. It checks the encoded URLs that run, double-click and open folder hand over, expecting %E9 in each. If the test recorder does not already keep those encoded URLs, it needs to. The test then confirms that delete empties the model and that listedFileExists reports the file gone. Such rows probably also need their own display, so I give ListView1 a ListRowDelegate.